When a formula load from the indicator builder fails (for example, the file is missing), edits made in the dialog fields for the selected indicator are lost. Loading should first commit the current field values into the selected indicator, whether or not the file can be read.

In the selection test, the builder saves a formula, selects indicator 1, and loads it back. A failed load of a missing file already returns false. What nobody has tested is what happens to dialog edits made just before that failed load. If LoadFormula bails out on the read error before storing the selection, an edited field such as scaleMin never reaches table entry 1001. I can't be sure from the test alone where LoadFormula stores the fields, so I still need to look at its body and move the store ahead of the file read.

I prefer storing first over storing only after a successful read. A user who edits fields and then picks a bad file should not lose those edits. For the test, I set Fields().scaleMin to -5 before the missing-file load, still expect false, then check that FindById(1001)->scaleMin equals -5. The later check, that the formula survives Select(2), stays as it is.